When an NTFS mount fails, the helper cleans up by removing the mount-point folder. It does this even when that folder already existed and held the user's files, so those files are deleted. A failed mount should remove only the empty folder it leaves behind. A folder that already had contents, or that has another volume mounted on it, must stay untouched.

Today `HelperTool::removeVolumeDirectoryAtPath` checks only `guards_.checkMountPoint(path)` and then runs the `kRm` pattern with `arguments::removeVolumeDirectory(path)`. The guard tests whether the path is an acceptable mount point, not what is inside it. So after a failed mount, a folder that already held files is removed along with them, and the folder of another volume mounted there is treated the same way. I'd rather not depend on the rm arguments refusing non-empty folders. I'll check for myself, just before the rm runs, that the path is missing or is an empty real directory. I use `symlink_status` so a symlink is not followed and is kept.

A path that doesn't exist counts as removable, so the earlier cleanup case still passes. Any filesystem error, or a type other than directory, means the folder is kept. When I keep it, I log that and return `ENOTEMPTY` instead of a success code. Callers that handle the return code probably need a look. The bus test should pin down both sides: after a failure the fresh mount folder is gone, and a folder pre-filled with a file still has that file after a second failed mount.